The stream finder only recognises codecs that announce themselves with a header: gzip, zlib, xz, bzip2, zstd, lz4 and zip members. Raw deflate streams and LZMA-alone streams embedded in a file go unreported, even though they are common in firmware images and container formats. I want an opt-in wider search that finds these headerless streams as well. It should not report the deflate data inside a gzip, zlib or zip stream a second time. It should not treat a stream that decodes to nothing as proven, and it should report the correct length when trailing bytes follow a raw deflate end.

Today StreamFinder takes a sink, a cap base and a held-in-memory count. It scans each block with ScanBlock and ScanEnd and opens a decoder at every header candidate that passes TestFirstBlockHeader. When a decoder reaches kEnd, Settle records the stream with a length of live.consumed, and a status of kVerified or kUnchecked depending on the check. At Finish, any still-live decoder whose decoded() output reaches kTruncatedOutput becomes a truncated stream. The codec set now gains kDeflate and kLzma, and the scanner has to be told whether to look for them. So the finder carries a StreamOptions and passes it through to ScanBlock and ScanEnd. I would rather thread this through the constructor than use a global switch, because the tests and the fuzzer want to run both modes.

LZMA-alone can hold a large dictionary, like xz, so Heavy() should include kLzma. That way the budget logic in OpenAt treats it the same way it treats the other memory-hungry decoders.

Headerless codecs bring three semantic problems. The first is double counting. Every gzip, zlib or zip member contains raw deflate, so the scanner will offer kDeflate candidates inside them. In Open, I skip a kDeflate candidate when a live gzip, zlib or zip decoder started at an earlier offset. That decoder is already consuming these bytes as its own payload. I key the skip on live decoders rather than on listed_end_, because listed_end_ only advances after a stream is recorded, and by then the nested candidates have already been opened. A lone deflate candidate with no enclosing live decoder is still tried.

The second problem is that a raw deflate stream has no length of its own. After its final block, the decoder may look at a few more bytes as a possible trailer. I use the new unused_tail() so that the length becomes consumed minus those bytes. At Finish, a decoder can also be past its defined end and merely waiting on trailer bytes. If ended() is true, I settle it as kEnd instead of judging it as truncated or discarding it.

The third problem is that an empty stream's check is a constant. A CRC of zero bytes matches anything fed through a random header, so a zero-output end would report kVerified. I make decoded() == 0 give a new kEmpty status, which StatusName also needs to name. This applies to every codec, not only the headerless ones, since the argument holds generally.

For truncation, a headerless decoder's raw output says little, because random bytes decode to something. So the truncated minimum now compares against counted(), which the headerless decoders override to count only what their claim rules accept. For headed codecs it still equals decoded(). Tests should pin several things down. Deflate inside a gzip appears once, as gzip. A raw deflate stream followed by junk gets the exact length. An empty gzip member is kEmpty, not verified. A stream that has ended when the input runs out still settles. The fuzzer's invariant should hold: kEmpty exactly when decoded_size is zero, and kUnchecked excludes kEmpty. The scan kernels should also agree under both option sets.